The single-point, two-point and shuffle crossover operators (monoweave, duoweave, deckweave) each carry their own identical copy of the paired and global driver loops. Only the cut rule differs between them. Any fix to the crossing-probability draw or to the single-segment shortcut has to be made three times. The operators should share one driver, and their results and random-draw order must stay exactly as they are.

Today SinglePoint, TwoPoint and Shuffle each define pairs and global. In pairs, a single gene segment copies rows without any draw. Otherwise the driver takes one unit() draw per pair, calls cross when job.pc exceeds it, and calls keepAll when it does not. In global, each offspring draws its parents through drawParents and then crosses. The only difference is that Shuffle keeps a std::vector<size_t> order as scratch for its shuffle and passes it to cross. I'll put a CrossOnce<Rule> template next to shuffleUnits in the shared header. It holds both drivers and always creates the order vector once per call. I'm making every rule's cross take that vector, and the two rules that don't need it simply ignore it. That seems better than overloading or detecting whether cross takes scratch, which would add branching to save one cheap empty vector.

The operator tables then reference run<CrossOnce<Rule>, T> instead of run<Rule, T>. This assumes run only needs pairs and global from its parameter, which I should confirm. The draw sequence has to stay identical: the crossing draw comes before the rule's draws, the single-unit case makes no draws, and the row count is nind when Both is set and nind/2 otherwise. A test should compare each operator's output with a fixed seed against the previous output, in both pair modes and in global mode, with GeneID and without it.